The skin-object shadow test is fragile. It expects the shadowed label to contain pixels that are exactly 0x808080 grey and pixels that are exactly black. With anti-aliased glyph rendering, edges and shadow pixels fall on blended values, so those exact matches may not appear and the test can fail even when the shadow draws correctly. I want the test to check what a shadow actually means: shadowing adds neutral grey, never darker than the shadow colour, where the plain text left the background white, and the text itself stays dark.

Today ShadowDrawsGreyBeneathTheText draws "IIII" in black on white with teShadow on a 60×20 surface. It then counts pixels equal to exactly 0x808080 and exactly 0x000000 and requires at least one of each. That only holds if glyphs are rasterised without smoothing. Once edges are anti-aliased, the shadow's coverage produces greys lighter than 0x808080, and the text may only hit near-black on some pixels. Exact equality is the wrong question to ask.

Instead I'll draw the same label twice through a small lambda, once with teNone and once with teShadow, and compare the two pixel by pixel. A pixel belongs to the shadow if it was white in the plain drawing and is not white in the shadowed one. Each such pixel must be neutral grey, meaning R=G=B, which I check as the value equal to its blue byte times 0x010101. Its level must be at least 0x80, so a blended shadow is never darker than the shadow colour. At least one such pixel must exist. For the text, I count pixels whose blue byte is below 0x40 and which are identical in both drawings. That shows the dark text is still there and the shadow did not paint over it. Pixels already non-white in the plain drawing are skipped from the grey checks, because the text and anti-aliased edges there are expected.

An edge case: where shadow and text overlap, the shadowed pixel can differ from the plain one. That is fine because those pixels are excluded from both the grey check and the text count. The messages carry x,y coordinates so a failure points at a location. Outside this test, only the TRvSpanStream constructor changes, to call SetPointer instead of setPointer.